The batch paths are getting wider: W independent vectors of L lanes each, so the portable path holds 8 chains, AVX2 16 and AVX-512 32. The batch test should follow. Its comment still names the old widths, 4, 8 and 16. It also never puts the edge seeds into the last, partly filled group of lanes, where lanes repeat. Each path must still give exactly what generate gives, seed by seed.

Batch_on_path runs each Batch_case on one forced path and checks that every element type matches the instances from generate. The comment above it explains the case counts with the old widths. With Fill_lanes now stepping W vectors of L lanes, the widths are 8, 16 and 32. A count of 64 now fills every lane, so the comment has to say that as well.

In the last group of a batch, the trailing lanes repeat a seed. I think this is how lanes without a seed get filled, though I still need to check the batch code to be sure. The seeds at the edges (probably the extremes of the int32 range) sit at the front of the list. That means they never land in that last group. I won't add a second seed table. I will run the same seeds reversed and compare against the reversed expected instances. This puts the edge seeds in the repeated group. One int8 run is enough, because the element type only changes how values are stored, not which seeds fill the lanes. The reversed run goes after the int8_only early return, so it only runs for the full cases. It should pin down that a seed's instance does not depend on its position or its lane.